When a package the user hands to the installer yields no font, the only report is a bare "no fonts found" or "download failed", with no reason given. The user cannot tell a missing file from an empty one, a plain text file from an archive, a password-protected RAR from a truncated ZIP, or an archive with nothing in it from one that holds no installable font. Each of these needs a different fix. The wanted outcome is that every such failure states its cause in a short, readable phrase, such as "password-protected archive" or "HTTP 410", so the user knows what to do next.

Today a package that produces nothing leaves the install output with a generic message. The reason is probably lost because the archive reading only reports "nothing extracted". To give the reason, I want a single question the engine can ask about a package path: what is wrong with it, if anything. I plan to call it `ExaminePackage` and have it return a `PackageProblem`. It would read the file itself instead of relying on the failed extraction, so a missing file, a zero-byte file, text that is not an archive, an encrypted member, a damaged stream and an archive with no members each get their own answer. `kNone` covers a package that opens and reads cleanly.

One wrinkle is libarchive's RAR 5 support. An encrypted RAR 5 member fails the same way a corrupt one does, so I should not claim more than the library tells me. For that case I add a separate `kDamagedOrEncrypted` value instead of guessing one of the two. RAR 4 encryption is reported plainly, so it maps to `kEncrypted`. A zero-byte `.rar` should count as empty, not as "not an archive", because the extension shows what the user meant. A ZIP with no entries is a valid archive that simply has nothing in it, which is different from being damaged.

The test has to pin down every value with real inputs. I build a good ZIP from 64 KiB of `std::mt19937` noise so it does not compress. Cutting that file in half then also cuts the member's data, so the read fails partway as damaged and not at the directory. The encrypted, solid and invalid RAR samples come from the libarchive test data under `archives/`. The empty, text and empty-ZIP cases are written into a `TempDir`, and the missing case is a path in it that is never written. Each expectation prints the path so a failure shows which case broke.

Beyond this unit test, the install command has to turn these values into the phrases users see, such as "password-protected archive" and "neither an archive nor a font file". Failed downloads should report the HTTP status. A command-level test should check those lines together with the log pointer on stderr. That wording is decided in the engine and the install tool, so I still need to look at how they thread the result through.